On the outputs page, two behaviours of the control-number list differ from how the rest of the list works. The first is about leaving "Manual" for an output that control numbers still name. If the user answers No to the question about removing the output from those numbers, the function change is cancelled and the combo snaps back to "Manual". The user should instead get the function they chose, and the numbers should keep their bits. The second is that "Clear selected" sends a command to the module right away. It should only change the list, and the freed entry should go to the module with the next write of all settings, like every other edit.

Today ChangeOutputFunction returns a bool. When the output leaves Manual, no bulk read runs and ControlNumbersUsingOutput finds numbers, it asks phrase 109 followed by the numbers. On No it returns false before assigning the function, so the page restores "Manual". That overrides the user's choice just to keep the numbers meaningful. I want the question to decide only whether RemoveOutputFromControlNumbers runs. The function assignment and ApplyFunctionRules should always happen. With nothing left to report, the function can return void, and the header comment changes to say the numbers keep the output on No and that going back to Manual lets them switch it again. An invalid output still returns early and changes nothing. An absent confirm callback means nothing is removed but the function still changes.

ClearControlNumber currently resets the entry and returns a CommandList containing a SetPGMPhoneNumber with entry index, mask 0 and an empty number. OutputsPage::ClearSelectedClicked sends that through session.SendNow. That is the only list edit that reaches the module immediately. Toggling a bit, for example, waits for the write. I'll make it void: a valid entry becomes ControlNumberEntry{}, an invalid one is ignored. The page then only calls FinishEditing, clears the entry and notifies the change. Anything else that uses the returned commands, or the old bool from ChangeOutputFunction, needs a look.

The tests should pin down several things. After No, the function is the new code and controlNumbers are unchanged. After Yes, the output's bit is removed from the numbers. Going back to Manual and then leaving it again asks the question again. The help hints still follow the function. Clear empties a valid entry, and out-of-range entries leave the group untouched. In the page test, the module still holds the old number after a clear, because nothing has been sent yet.